This test file does not match the project's formatting style. The one-line helpers `Bin` and `Ind` put their bodies on the same line as the signature, and one `ASSERT_TRUE` call on a long Windows-1251 `ReadPlaces` line runs past the column limit. Reformat the file so it matches what the project's formatter produces, with no change in behaviour, so that format checks stay clean.

The helpers `Bin` and `Ind` each return the temp directory path joined with a fixed resource path. They are written as single-line function definitions, but the formatter configuration apparently does not allow short functions on one line. I will expand each body onto its own line. The `ASSERT_TRUE(ReadPlaces(dir.write(...), places))` call with the escaped "Москва" bytes is too long. I will break it right after `ASSERT_TRUE(` and indent the inner call, which is how the formatter wraps an argument that still fits on its own continuation line.

The escaped byte string and the expected values must stay exactly as they are. Splitting that string literal would be legal C++ but needlessly risky, and the formatter would not do it anyway. Nothing else in this file needs to change for formatting. No other files are reformatted at the same time, and the only check is that the tests still build and pass unchanged.